The test helpers wait for results with deadlines picked per call: 5 seconds here, 20 or 30 seconds there, sometimes only a loop count. Slow or instrumented machines (TSan, for example) trip these arbitrary limits and fail good tests. Waits should succeed whenever the result eventually comes, and fail only when a test truly hangs.

Next in this fixture keeps its own steady_clock deadline of 5000 ms by default. It loops calling Pump and peer.NextMessage with a 2 ms slice until that deadline passes. The same hand-rolled deadline loop, each with its own magic number, shows up in the decoder, mixer and tracker tests. A shared WaitFor helper with a common kTestDeadline now exists, so I rewrite Next as a WaitFor over a lambda that pumps and tries NextMessage. The default ms becomes kTestDeadline's count, cast to int.

I keep the ms parameter instead of dropping it. Some callers use a short ms on purpose, to check that nothing is sent, and those must stay short or the test slows to the full deadline. I'll note that in a comment. Drain takes an explicit ms and stays as it is. I should probably check that callers now passing 5000 explicitly drop the argument. A test should show that Next still returns false quickly when given a short ms.